CompareFiles takes eleven positional arguments, several of them pointers of the same type, so callers can easily swap or misplace one. The comparison should take its inputs and report its failure in a form that is harder to misuse, while each caller keeps its current behaviour.

Today ComparePair calls CompareFiles with the two paths, the listed entry, both chunk buffers, the chunk size, the stop flag, two out-parameters (the error and the failed path), the cost, and an optional keepModded handle. It has to declare a local failedPath just to receive one of them. The originalChunk/moddedChunk pair and the original/modded paths sit next to each other with compatible types, so a transposition would still compile. I want the inputs grouped into one request struct and the two failure outputs grouped into a failure struct. Cost stays a separate parameter because it accumulates across calls and is neither an input nor a failure. Inside CompareFiles, the chunk loop also becomes its own function with early returns, replacing the outcome-and-error flag loop.

In ComparePair, the request is built from the slot and pool, with keepModded set only when a keep slot was won, and error and failedPath are then copied out of the failure struct. That keeps the rest of the function untouched. The test helper CompareRefused needs the same conversion. A test should check that both paths are reported correctly on failure, for an open failure and a read failure on either file. It should also check that ENGINE_ABANDONED still comes back when stop is raised, and that keepModded stays INVALID_FILE outside the differ case.